The Q4M CDL test menu, like several other menus here, handles its keys in a hand-written if/else chain inside a loop that waits on the keyboard. Tests cannot check which keys the menu accepts or what each one does. The menu's key handling should be testable on its own, as the other menus' handling is becoming, while the screen and the behaviour stay the same.

Today ShowQ4mCdlMenu reads the CDL index and the Ver0 and Ver3 registers, puts the index back, clears the screen in colour 7 and prints the rows. It then waits for a key and runs an if chain over D, I, W, R, 1, K and Q. The key dispatch and the read value shown after R are locals in that function, so a test has nothing to reach. The other menus are moving to the shared MenuKey tables in console/menu_kit.h, and this menu should do the same. I'll keep what the menu shows in a Q4mCdlMenuState: the index, ver0, ver3 and readText.

In this header I include <span> and menu_kit.h, forward-declare the state struct, and declare Q4mCdlMenuKeys returning a span of const MenuKey<Q4mCdlMenuState>. A forward declaration is enough because tests only need the table. The values have to be printed after the fixed labels, so the title value goes on row 1, the index on row 6 and the read value on row 8, with each column taken from its label's length. readText still resets to "--" on the next key. Tests should pin down each key's action, and that Q ends the menu.